The line-file layer can still open an existing file for writing and cut it to nothing before writing, which is not how the tool writes files today: every output is either made brand new or written aside and moved in over the old one. That leftover path, plus the quiet open-for-reading that reports no error and the write of a partial line, is unused and blurs what the module promises. I want the layer to offer only the ways the tool really writes and reads, and its tests to check those ways instead of the retired ones.

Right now the line-file module has CreateForWriting, which calls platform::CreateForWriting, ends the run through FatalError on failure, and attaches the handle in the writing state. It truncates whatever file already stands under the name. Next to it sits TryOpenForReading, a bool-returning open that swallows every failure, and WriteText, which puts a Str255 without a line end and flushes the console. The header comment has to carve out TryOpenForReading as the one operation that does not end the run, and the console field's comment mentions WriteText too.

None of these fit how output is produced now. Files the tool writes are either created new or written with CreateAside and moved in with MoveAsideIn, so the old contents are replaced whole by a rename, never cut and rewritten in place. Long lines such as a sublist's "Mame Driver: " header are probably built whole and handed over as already-ended text rather than written piece by piece. So I drop CreateForWriting, TryOpenForReading and WriteText and tighten the header to say every operation ends the run on failure, with OpenIfThere and TryOpenUserFile failing quietly only for a missing file. Keeping a truncating create around "just in case" is what I want to avoid: it is the only way left to damage a file if a run stops halfway.

The tests are what still lean on the removed calls. For the places that just need a fresh writable file I add a small fixture helper, CreateNewFile, that goes through platform::CreateNew and AttachForWriting, asserting success and printing the name on failure. That matches what production does for new files, and a path like "\\sub\\in.txt" still exercises backslash directory handling. WritesLinesEndedByCrLf keeps its check that a line longer than 255 bytes is not cut, now by writing the whole header with its CR LF through WriteEndedLines, and still expects the exact byte output.

The test that CreateForWriting empties an existing, longer file has no home here any more; its point, that the new content replaces the old entirely, including with an empty file, belongs with the aside-file tests, where MoveAsideIn with ExistingFile::kReplace gives that guarantee. The failed-open test keeps checking that a missing file leaves the record closed, using OpenIfThere, and checks that a directory cannot be opened by calling platform::OpenForReading directly, then reuses the same record for a write and a read.

The sharing test changes meaning. It used to assert that a writer could not take a file a reader held (kAccessDenied) and that a reader was shut out while a writer held it. With in-place writing gone, the behaviour that matters is the other way round: readers share a file, and another program may replace it with a move while a reader has it open; the reader keeps reading the content it opened ("content"), and after closing the name holds the replacement. The writer's exclusive hold is still worth checking, but at the platform seam, with a raw flock probe, since LineFile no longer has a way to take it.

Other callers need a look: the fatal-report tests used CreateForWriting for missing folders, directories, read-only files and /dev/full, so those turn into CreateAside, replace-through-aside cases and a raw open attached with AttachForWriting, and the seam tests switch to CreateNew. I should also make sure no production code still calls the three removed functions.